Four commands open their output directory the same way: the batch run, the batch merge, the study run and the study merge. Each creates the directory, decides whether it writes a whole run or one part of a sharded run, and takes the run lock under a matching name and description. Each command repeats this by hand, so the four copies can drift apart. For example, one command could start treating "part 1 of 1" differently from the others. I want one shared rule for all four, so they always agree on file naming and locking, with no change to what users see.

Today `runbatch`, `runmerge`, `runstudy` and `runstudymerge` each call `makeoutdir`, then build a `RunLock` and call `lock.take` themselves. The two run commands each work out `part` as `shard > 0 && nshard > 1`. From that they pick `shardinfix` or an empty infix, and build the description "part K of N" or "a whole run". The merges pass an empty infix and "a whole run" directly. Only the batch copy carries the comment that part one of one is the whole run. The study copy has the same condition without saying why. Nothing is broken yet. The risk is that a later fix lands in one place and not the others.

I'll put the shared logic in the batch library next to `makeoutdir` and `shardinfix`. One small function gives the infix for a shard and count. A second makes the directory and takes the caller's lock, returning "" or the problem. The lock must live as long as the run, so the caller still owns the `RunLock` and passes it in by reference rather than getting one back. The header then needs to include `formats/runlock.h`. Each caller keeps printing the problem under its own program prefix, so the messages stay as they are. The directory problem and the lock problem now come back through one string. Both already went to the same stream and returned `kBatchUsage`, so nothing changes there.

The merges pass shard 0 of 1, which gives the whole-run infix and description. `runstudy` still needs its `shard` number as 0 for a whole run. I'll derive it from whether the infix is empty, which matches the old `part` test because `shardinfix` never returns an empty string. The new function sits above `shardinfix` in the source. It probably compiles through the header's declaration, but I should check that.

Tests should pin down four things. Part 1 of 1 and shard 0 lock and name files exactly like a whole run. Two different parts in one directory can both take their locks. A merge into a directory holding a live whole-run lock fails with the usual message and the usage exit. A directory that cannot be created still reports its problem before any lock is tried.